VelAvCodec keeps its reading, packet routing and video decoding state in many loose flags on the class itself, and each path (open, seek, reset, release) has to clear them by hand. Opening a source should leave reading and decoding freshly started, with nothing carried over from an earlier open, the same way a seek does.

Today OpenStreams clears InputEnded, DecoderDrained, DecoderHasOutput, PacketPending and ReadFailed all in one assignment. Seek does a similar clear, and ResetFields clears its own list by hand. The decoder-side flags are moving into the PictureDecoder object, and reading into SourceReader, so the decoder-side clears here stop making sense. What OpenStreams still owns are InputEnded and ReadFailed, plus InputFailed and the damage counters. Once the codec context, DecodedFrame and Packet are allocated, it has to start the reader for the chosen streams and start the video decoding with those handles and &damagedPictures_. The video decoding start matches what SeekBefore now does after flushing, though SeekBefore drops the reader instead of starting it.

The order matters. Both calls go only on the success path, after Packet is allocated, so a failed open never hands out a null packet or context. StartReader depends on SubtitleStream and VideoStartSeconds already being set, which I still need to check. A test should open a file twice in a row and check that the second read starts from the first picture with no leftover drained or pending state. It should also check that the damage count starts at zero on each open.